Two prompts in the statistical update fall short. A download file whose name has letters beyond ASCII is not handled properly. Given on the command line, its name shows as stray characters in the file field. Typed at the prompt, accented letters come in as code page 437 and do not match the file's UTF-8 name, so the file is not found.

Separately, when the week-of-play answer is refused, the user hears only the error tune and gets no word on what a valid week is.

Wanted: the file prompt shows the name readably and finds the file whether the name is typed or given. A refused week says what range is allowed, and the note clears as soon as the user types.

The file prompt in AskDownloadFile hands `name` straight to EditField. That field works in single-byte code page 437 cells, while the name comes from the file system, usually as UTF-8 or as raw bytes from the command line. Two things go wrong. Multi-byte sequences show as several wrong glyphs. A name typed with accents reaches us as code page 437 bytes, such as 0x90 for É, and those are then looked up on disk as if they were the file system's bytes.

The fix is to translate at the edge of the field. I show ShownInCp437(name), with "?" wherever there is no glyph. If the user leaves that text alone, I keep the original bytes and return TrimRight(name), not a round-tripped string. Round-tripping would break two cases the screen can only show in part: a decomposed accent such as E plus a combining acute, and a byte that is not valid UTF-8. Such names must still open exactly as given. Anything the user has edited is the user's text, so I convert it with Cp437ToUtf8. I compare against TrimRight(shown), because EditField returns its text right-trimmed. The field's 50 cells and the kLongestDownloadName capacity stay as they are.

For the week, the loop currently replays the tune and re-edits with no explanation. I want a note reading "The week is a whole number from N to M", built from kFirstWeekOfPlay and kLastWeekOfPlay so it cannot drift from the check in IsWeekOfPlay. It goes on row 16, where the "Correct?" question will later sit. I centre it over kScreenColumns, in white on blue, and hide the cursor while printing it.

The note has to disappear once the user starts correcting. Redrawing the whole box would be heavier and would need to know what else lives on that row. Instead I read each cell of the row before printing and put those cells back, colours included, when the first key comes in.

That needs a hook EditField does not have. I am adding an overload that takes a callback, run once after the first key arrives and before the key is acted on. The existing overloads route through a shared internal editor that receives a null callback, so their behaviour does not change. The callback runs before HandleKey, so the restored row is in place before the field redraws for that key. I am keeping the refusal handling in a small helper, EditRefusedWeek, so the loop in AskWeekOfPlay stays one line. The note is printed again on every refusal, which fits, because each refusal reads the row afresh.

For tests, the file-name cases need to pin down several things: a name typed as code page 437 keys is found in UTF-8; a given precomposed name is shown with its accents; decomposed and non-UTF-8 names show "?" and still open; and an edited name is taken as UTF-8. Each run should end with the config written and no keys left over. For the week, a test should check that the rule text appears after a bad answer and that the row returns to its earlier contents once the next key is pressed. It should also check that the original prompt's flow (the tune, the re-edit, the final Trim) still ends in the same accepted week.